The window tests start the main window from scratch far more often than they need to. The start-up test brings the window up, waits out its port timers and then throws it away, and the menu and tool-button test immediately builds a fresh one just to click through the commands. The unreadable-file test also repeats its whole window scenario for every way a file can be unreadable, although the core tests already cover those ways. The suite should keep the same window coverage with fewer start-ups and repetitions, so it runs quicker and stays easy to maintain.

Today startUpOpensThePortsAndThePollRuns writes a settings file with the protocol flag at 2 and starts the main window. It checks that each side's port is opened and its timer keeps running even when the open fails, then waits up to 15000 ms for the retry to open port 0. After that the window is discarded. Next, everyMenuItemAndToolButtonDoesItsCommand creates a new DialogEnv with no file, shows the window, waits for it to minimise, restores it, and clicks every menu item and tool button. Each case is checked against the dialogs it showed, the boxes it asked, the log flag's label and the protocol flag read back from the file. So the start-up and its waiting happen twice, and the second window's state differs because its file is empty and its port 1 does not fail to open.

I plan to merge the two into one test, startUpAndTheWindowAtWork. Once the start-up checks pass, the same window goes on to the command checks, starting from waiting for it to become active. The window now carries the start-up file, so the expected results for E1 and N2 change. The log flag reads "снят" and the protocol flag reads 2 rather than "установлен" and <absent>. The later cases keep their expected strings, since they are driven by the commands before them. There is one more edge case. In the start-up part I left port 1 failing to open, but closing the port dialog opens the host side again. So before clicking I clear ports[1]->failOpen, and the reopen then succeeds instead of leaving a failure around. The separate w.show()/isMinimized()/showNormal() sequence and the trailing isVisible check belong to the old standalone test. I drop them, because the merged test already reached an active window.

I considered keeping two tests with a shared fixture that builds the window once. But DialogEnv is per-test, and the menu checks only make sense against a running window, so continuing in one body is simpler than a new fixture.

For unreadableFileIsNeverTakenForAMissingOne, the loop over every UnreadableWay repeats a full window scenario for each way. Which ways count as unreadable is the core's rule and is tested there. The window only needs to show that it never takes an unreadable file for a missing one, so running the first way is enough. The body stays the same inside a plain block, so a later return to the loop costs little. The merged test should still pin down the retry count of two opens, the flag values carried from the file, and each command's observable effect.